Scripts that use the HTTP request object cannot set request headers, and they cannot read reply headers except for the content type. Services that want an API key or an authorization header can't be reached, and a script cannot inspect headers such as a rate limit or a location in a reply. Request headers should be settable between open and send, and each open should reset them. Reply headers should be readable by name in any letter case, with repeated headers joined by ", ". Bad header names, and values that contain a line break, must be rejected.

Today the curl-backed request builds a curl_slist holding only "Expect:", which stops a POST body of more than 1 KiB from waiting for a 100 Continue. Nothing a caller supplies ever reaches that list. On the reply side, onHeader parses each "name: value" line but keeps only two facts: whether a Location was seen, and the Content-Type value. The Reply struct holds status, body, contentType and error. Everything else in the response head is dropped. The base HttpRequest interface has no setRequestHeader or responseHeader, so even the wrappers have nothing to forward.

For request headers I store finished lines in a member list, m_requestHeaders, when setRequestHeader is called. open clears the list. send copies it onto the Transfer, because the worker thread owns the Transfer and must not reach back into the request object. In run I append each line to the existing slist. An alternative is to build a fresh list, but that means handling a null head. Appending to the list that already holds "Expect:" keeps the head stable, and the only failure left is a null return, which becomes a failure Reply. libcurl sends "Name:" with an empty value as a header removal, so an empty value is written as "Name;", the form libcurl uses to send a header with no value.

Validation sits in setRequestHeader and throws std::logic_error, the same kind of error a missing open produces. m_sendAllowed is the guard for "between open and send". The name must pass isToken. The value must not contain CR, LF or NUL, since any of those would split or cut the line on the wire. I check the UTF-8 bytes because those are what goes out.

For reply headers, onHeader appends a lower-cased name and a trimmed value to replyHeaders for every header line, beside the existing Location and Content-Type handling. The status line of a new response after a redirect or a 1xx already resets sawLocation, contentType and received, so replyHeaders must be cleared at the same point. Without that, headers from the 302 would leak into the final reply. run moves the list into Reply, and Reply gains a headers field. Because Reply is aggregate-initialised in several places, failure and notifyProgress each need an extra {}. responseHeader lower-cases the wanted name, collects every match in order, and joins them with ", ". Keeping a list of pairs rather than a map preserves the order of repeated headers.

Other places have to follow. The interface gets setRequestHeader with a default that throws, so objects that cannot send headers fail loudly, and responseHeader with a default that returns empty. ResponsiveHttpRequest throws or returns empty once abandoned and forwards otherwise; it also has to forward contentType, which it probably never did. The thin forwarding wrapper delegates both calls. The test fake records header calls and serves reply headers from a map.

Tests should cover these behaviours:
- A set header reaches the server.
- A second open drops earlier headers.
- An empty value arrives as an empty header, not as a removal.
- Names that are not tokens, and values with CR, LF or NUL, throw.
- Calling setRequestHeader before open throws.
- A lookup with a different letter case finds the header.
- Repeated headers come back joined by ", ".
- After a redirect, only the final response's headers remain.